When a crop's schedule is refused, the result screen correctly shows no report and no calendar. The chart, however, still shows bars for the refused season, in both individual and cumulative views. A refused schedule should show nothing anywhere, chart included, so the bars do not suggest a valid result.

When ComputeSchedule catches an exception, it clears reports_, notifies the user, then clears irrigations_ and refills the calendar, but it never touches the chart. DrawChart always asks engine_.DrawChart for data. So whatever bars were drawn before stay on screen, and toggling between individual and cumulative later redraws from the engine, which probably still holds the refused season. Clearing the bars once in the catch block would not be enough, because the option toggle calls DrawChart again.

I'll keep a refused_ member that is set true in the catch and false after a successful compute. DrawChart will then use an empty ScheduleChart when refused_ is set, so every redraw path stays empty and chartDays_ is reset too. In the catch I also move the clearing and the calendar and chart redraw ahead of the notification, so the screen is already empty while the warning is up. refused_ needs a declaration in the header, initialised to false. The test should check that bars() has zero data after a refusal and still zero after clicking optCumulative.